During a firmware upload, the progress line stays open with no line break. If the COM port then fails a read or write, or the user interrupts, the error text runs on after the progress figures on the same line. Such messages should start on a line of their own. Where no progress line is open, as at the prompt, the output should not change and no extra blank lines should appear.

In fw_upload_records, firmware_progress rewrites the progress figures without ending the line. The messages in act_on_reply, the maximum-errors abort, and the closing newline each begin with their own "\n", so they already land correctly. The port's own failure messages in os_port::read_failed and os_port::write_all, and report_interrupt's text, have no leading newline, so they stick to the progress text. I can't simply prefix those messages with "\n", because they also fire at the prompt; the "write_of_the_interrupt_fails" case expects the error directly after the confirm text with no newline.

So I'll track, per output stream, whether a line is left open. It gets marked open after each progress update, and marked ended before messages that supply their own leading newline, so they don't gain a blank line. The port errors and the interrupt report end an open line first. run_console clears the state at startup, since a new stream could sit at an address an earlier session used. The tests should require a "\n" between the progress line and the lost-read and record-write errors, and no change in the prompt case.